The program's shared values (program folder, vendor name and brand, company name, login password, tax threshold, piecework unit, print layout options and so on) are free-standing globals. They live for the whole process and outlast the data module that fills them. The test fixtures have to set the program folder and the data module up and tear them down by hand, and state can carry over from one test to the next. These values should belong to the data module's lifetime. Touching them before a data module exists should raise a clear error instead of quietly reading stale or default values.

Today ReadyPara reads the vendor name, home page and brand from IIS.INI under GAppPath and stores them in globals. LoadRegPara opens dsPara on the data module and copies GSLimit, JJUnit, PrintDays, ShowFloat and the other columns into globals too. It clears GLogPass when it equals "729". The globals are defined in the shared module next to AmountFormat, which also reads GShowFloat. Because they are process-wide, they do not follow the data module's life. A test that builds a TDM, changes GLogPass or GPageWidth and tears the TDM down leaves those values behind for the next test.

My plan is to gather the values into one struct, TPubSettings, with the same field names, defaults and comments. The data module owns it as DM->Settings. An accessor, Settings(), returns DM->Settings and throws EInvalidOperation when DM is null. I could instead keep the globals and add a reset routine that the fixture calls. But that keeps the hidden coupling, and every new field would have to be remembered in the reset. Tying the values to the module gives a fresh set with each TDM for free. I keep the G prefixes so the many call sites only gain a qualifier rather than a rename.

In this file, ReadyPara goes through Settings(), so it now needs a data module to exist. LoadRegPara already dereferences DM, so it binds a reference to DM->Settings directly and assigns every column it reads through it, "729" check included. The try/catch that swallows Exception stays as it is, so a failing column read still leaves the earlier fields set. Elsewhere, TDM::DataModuleCreate fills Settings.GAppPath itself. DatabaseFileName probably takes the folder as an argument instead of reading a global, and AmountFormat goes through Settings(). Every other reader of the old globals needs a look. So does any caller of ReadyPara that might run before DM is assigned, because that would now throw.

While I am in DataModuleCreate, the open failure should report the database file path and the exception text instead of a generic MDAC hint. The tests should switch to a shared test data module fixture. They should pin down that GAppPath equals the scratch folder plus a separator after a first start. They should check that LoadRegPara turns "729" into an empty password and reads GGSLimit 5000, GTopPos 2, GShowFloat 1 and a page width of 210. They should check that a NULL PageWidth reads as 0 while later columns still load.